In the roll manager, the buttons for saving a roll, opening a roll file and starting a new roll do nothing at all today. Saving should ask for a file, suggesting the current roll path, and write the main roll there. Opening should load a file into both the main roll and its copy. Starting a new roll should ask for confirmation and then go on to save. A failed save or load must report an error and leave the rolls and the recorded path untouched. Without this, users cannot keep or restore their register rolls.

The three handlers BitBtn24Click, BitBtn23Click and BitBtn6Click are empty bodies, so nothing happens when the user clicks save, open or new roll. The reading and writing routines, RollendateiLesen and RollendateiSchreiben, now exist, along with the Dialoge abstraction that supplies file choices, messages and questions. What is left is to wire the buttons to them and keep the program state in w up to date.

For saving, I clear the copy first if NeueRolle is set. I then ask the save dialog with w.Rollenpfad as the suggestion and return silently if the user cancels. I write m_haupt.zeilen(), and only after a successful write do I set Rollenpfad, RolleGespeichert = 1 and NeueRolle = 0. A Fehler from writing turns into the FehlerBeimSpeichern message, and no state changes. The registration code probably relies on exactly this: it decides whether a save happened by whether RolleGespeichert became 1.

For opening, the suggestion is nullopt when the path is empty. I read the file once into a local list and only then replace both rolls, so a load error leaves both as they were. After a successful load I set the path and Rollenname from the file name. Saving does not touch Rollenname. BitBtn6Click sets NeueRolle, asks the fixed question and saves only on Ja.

Tests should pin down several cases:
- a save-then-open round trip;
- CRLF text files loading as one entry per line;
- cancel changing nothing;
- the path and name set after opening, with only the path changing after a later save;
- the dialogs being offered the right suggestions.